When the host reports beat positions rounded to 1/1920 of a beat, a range starting mid-song (past bar 3) drifts steps by about 4.5 samples. Steps should land on their exact samples there too, taking the host's sample position into account, and a test case should cover this.

The transport cases already cover exact positions with a count-in, an uneven start, and a locate without beat positions. None of them has rounded beat positions far from the song start. Late in the song, a beat position rounded to 1/1920 of a beat turns into a sample offset that is 4.5 samples off. Converting beats to samples through that rounded report alone therefore puts steps on the wrong sample. The host's sample position is exact, so it should be the anchor. The rounded beat position should only tell us which step we are near.

I'm adding a case with transport({}, 4.0 + 1117.0 / rate, 1920) and a length of 3.0. The odd 1117-sample offset keeps the start off any round number. The test should check that every step still falls exactly on its sample. The code that derives the step positions probably needs a look to make sure it prefers the sample position when beats are rounded.